Converting documents with many list paragraph styles is slow. Every time the conversion looks for an existing numbering style, outline style or entry list, it walks all the document's list assets and asks the host for each name. Picking a unique name repeats that walk for every candidate suffix. Matching records back to asset ids or names also scans the whole list. Looking up a list asset by name should not cost a host round-trip per asset. Names should be matched as the host matches them, ignoring ASCII case, so that "steps" counts as taken once "Steps" exists and no add fails.

Today FindAssetIdByName gets the current asset space and loops over XTCountAssets. For each asset it calls XTAssetIdAt and XTAssetName and compares with QSBCompare. FindAssetIdByTextRec wraps it by building a host string. MakeNameUnique calls FindAssetIdByTextRec once per candidate, starting from the bare name with the counter at zero, and can try up to 100000 times. So naming N styles that share a base costs roughly N squared full asset walks, each with a host call per asset. On our side, FindNumberingRecordIndex, OutlineOfAsset and EnsureOutlineStyle each scan their MemHandle list linearly. The paragraph-numbering code does the same through FindSameNumbering. Its side will move to an equality key, so the look-up state has to be shared.

I'll put that state on the context as a lazily made NumberingLookups, reset in FreeBnStyleLists. It holds maps from asset id and from name to record index, plus one AssetNames block per kind. Each block records which space it was read for, a folded-name-to-id map, and the last suffix used per base name. The asset names are read from the host once, the first time a space is met for that kind. If the current space differs from the one recorded, the block is cleared and read again. I'd rather keep the cache up to date as we add assets than invalidate it. Re-reading on every add would put the per-asset host calls right back. So PutBnStyleAsset will note the name, id and record position when it adds a new asset, that is, when the earlier name look-up found none and the put returned a positive id. A name the host can't give is skipped rather than failing the whole look-up, as it does now.

Names are keyed with ASCII letters lowered, because the host treats names of one kind as equal regardless of ASCII case. Without that, "steps" after "Steps" would look free and the add would probably fail. Folding happens both when names are stored and when they are looked up.

The record-index maps can go stale, since records may move or change. So every hit goes through a small IndexedRecord helper. It checks the index is within MemHandleCount and that the record there really fits: same asset id, or TextRecCompare equal for outline names. If either check fails, the caller falls back to "none". With emplace, a map keeps the first record that fits. MakeOutlineStyle registers its new outline by name. EnsureOutlineStyle then either returns the indexed record's asset id, unlocking the list itself, or makes a new style. Asset ids of zero or less return -1 or none straight away.

MakeNameUnique now returns at once when the name is free. Otherwise it resumes from the last suffix remembered for that base and only then advances. This keeps the 100000 limit, and the suffix it found in use is stored back. FindAssetIdByTextRec no longer builds a host string and always returns 0. FindAssetIdByName still returns -1 when it can't read the units of the name it is given.

Tests should pin down two things. First, styles "Steps", "Steps", "steps" and a repeated "Steps" with the first list should come out as "Steps", "Steps 2", "steps 3", with the repeat reusing the first, and no "Unable to Add" in the log. Second, after conversion, looking up an asset added directly through the host should hit on "Dots" and "DOTS" and miss "Dashes". The journal should show XTAssetName called only once, which proves the names really are read a single time.